The command-line `ls` is only tested against FTP servers on the IPv4 loopback. FTP listings from a server on the IPv6 loopback (`::1`) also need to work, in both passive and `--active` mode, against vsftpd and pyftpdlib. When IPv6 is not available, the test should skip instead of failing.

On IPv6, PASV and PORT cannot carry the address, so a listing there depends on EPSV for passive and EPRT for active data connections. The existing CliLs tests cover vsftpd in both modes, but only on 127.0.0.1. I want one test that starts a vsftpd and a pyftpd server, each bound to "::1" through the host option. It builds each URL with url("pub/linux/") and runs `ls --timeout 30` once plain and once with `--active`. The fixture helpers probably need a host parameter and a check for whether `::1` can be bound, so the test can skip on machines without an IPv6 loopback.

I'll hold both servers as LoopbackServer pointers and loop over them, so the two servers and two modes share one set of assertions. The exit-status failure message names the URL and the mode. The output has to start with "kdir/", which pins the sort order with directories first. It also has to contain a "zfile.txt" line with a tab-separated size of 3, which shows the listing was parsed and not just fetched.